The summary line ("… free on drive <mount point> [cluster size=…]") prints the mount point exactly as the disk query reports it. A mount point holding a newline, a stray non-UTF-8 byte or a backslash can break the status bar or a printed page, or read ambiguously. It should be escaped the same way entry names are, so that it always shows as one readable line wherever the summary appears.

FormatSummary builds the line from the byte total, the file count, the path, the cluster size and what the disk query answers. It probably drops SDiskSpace::mountPoint into the text unchanged, while names elsewhere already go through an escaping routine. I would rather apply that same name escaping to the mount point inside the summary formatter than at each place that shows the line. That way the status bar, the printout and the list command all get one consistent form, and the rule lives in one spot. The list command may already escape its output, or parts of it, on its own, so that path needs a look to make sure the mount point is escaped once and not twice, in both text and JSON. A companion test covers exactly that.

The test for the summary should pin the escaping rules exactly. A plain path and one with a space stay as they are. A newline becomes backslash-n. The lone byte 0xE9 becomes \xE9 with uppercase hex. A backslash is doubled. I run each case through a fake disk that answers with cluster size 4096 and 12345679872 free bytes. FormatSummary is called with 16484 bytes, 2 files and "/x/", and the whole expected line is compared.